The arm-settings query decoders mishandle malformed numeric data. For `get_DH_data`, if one array element is a string, the first few values are still written into the output before the error is returned. Numbers too large for a float, such as 1e300 in an install pose or a max line speed, get stored as infinities. Any bad reply should be rejected with code 11 and leave the outputs at the untouched sentinel. Later kinematics must still give finite results.

Today the DH-data reply decoder copies elements one at a time into the caller's float array. When it hits an element that is not a number, like the quoted "1449", it stops and returns 11. By then 240.5, 0 and 256 are already written, so the caller gets a half-filled result next to an error code. The install-pose and line-speed readers probably narrow a parsed double to float without a range check, so 1e300 or -1e39 turns into an infinity. That could then spread into stored state and into Forward_Kinematics. I want every field checked first, both for type and for fitting in a float, and outputs written only once all fields pass. The obvious local fix is clamping to FLT_MAX, but that would quietly turn garbage into a huge valid-looking value. Refusing it matches how a short array is already handled.

The check needs to live in the shared numeric-extraction path so that DH data, install pose and line speed all reject the same way. Other readers that use the same path probably need a look too. The tests should pin down three things. The mixed-type DH array now leaves all five outputs at -99. Overflow in either direction in the pose gives 11 with untouched outputs. Overflow in the scalar line speed gives 11 and leaves the marker. I'll also confirm that Forward_Kinematics on ordinary joints still yields a finite x after these replies, which also catches an infinite value sneaking into persisted settings.